Test helpers that set up game state are copied between fixtures. Every fixture keeps its own hand-written way of giving a player a property, and none has a tidy way to set a player's cash without unbalancing the bank. New payment tests also need to set cash and force an auction winner. Consolidate the setup so the fixtures agree and the new tests stay short.

Today the game fixture's `Own` pushes an `OwnedRec` onto the player's `Owned` list, recomputes `NumOwned` and sets the property's `Owner`. The dialogs fixture has the same three lines copied, and the through-windows test needs the same setup too. I'm moving both owning and cash-setting into a shared support header with `ArrangeOwner` and `ArrangeCash`. The fixture methods become one-line forwards, so existing tests keep calling `Own` unchanged. `SetCash` has the bank give or take the difference, so money in play stays constant. That is why the new luxury-tax test can check `MoneyInPlay()`, whereas the older tests adjust `BankLedger` by hand. I'm also tidying the include order so the project headers sit after the standard ones.

For auctions, I'm adding `WinNextAuction`. It turns `OptAuction` on and installs a `table.OnAuction` hook. The hook pauses the current auction, sets `NextBid`, places one bid for the given bidder, then calls `Tick()` until the count runs out. The bid has to be a multiple of 10, which I'm documenting. The loop assumes `Tick` eventually returns true once paused bidding ends, so that needs a look. Tests should check that owning via the helper matches a purchase, and that cash changes leave money in play unchanged.